An HTML page made from a picture that has an embedded colour profile, such as Adobe RGB, looks different in the browser from the PNG of the same run. The PNG keeps the picture's profile, so the browser colour-manages it. The page's embedded tile has no profile, so its colours come out wrong, usually duller or shifted. The page should carry the picture's profile the way the other outputs do, so both look the same. A picture without a profile should give a page without one, and the tile's pixels must not change either way.

Today `PatchworkPage` turns `pieces.tile` into PNG bytes with `PngBytes`, which builds a `PngBandWriter` with no metadata. The tile is then base64-embedded in the page's `tesela` image. `PatchworkPieces` has no field for a profile. `ProcessFileCommand::ComposeAndSavePage` is called without `loaded.iccProfile`, although the run has it loaded. So the profile is lost on the way to the page, and the browser shows the tile's numbers as if they were sRGB.

The smallest fix is to follow the profile along the path it already takes for other outputs. I'll add an `iccProfile` vector to `PatchworkPieces`. `RunOnce` will pass `loaded.iccProfile` into `ComposeAndSavePage`, which stores it in the pieces before collecting. `PngBytes` will take an optional `EmbeddedMetadata`, defaulting to empty so its other callers don't change, and forward it to `PngBandWriter` with `kDefaultLevel`. The writer probably already knows how to write the profile into the PNG for ordinary PNG output, so I reuse it rather than splicing a chunk in by hand. The page script reads the tile through an image element, and the profile rides inside the PNG, so no page text has to change. The HTML entry in `kFormats` has a flag that goes from false to true. It probably marks formats that keep the colour profile, though I should check what that field controls before flipping it.

For edge cases: an empty profile must leave the PNG without a profile, which the default metadata should give. The pixels must stay byte-identical, because the profile is only a tag and no conversion happens.

The test decodes the page itself. It finds the `data:image/png;base64,` source after `id="tesela"` and decodes up to the closing quote or the first `=` of padding. It writes the bytes to a file, reads them back with `cv::imread` unchanged, and checks the size and a zero `NORM_INF` against `pieces.tile`. It then has `convert` extract the profile. For a page made with a profile, the extracted bytes must equal the installed Adobe-compatible ICC file. For a page made without one, the result must be empty. I remove the extracted file before each run so a stale file from the profiled case can't pass the unprofiled one. The test asserts that the ICC file exists, so a missing package gives a clear message.